Some mods that run the jumbot bot program need a jumbot.cfg that differs from the shared one. Such a mod leaves out commands like bot_ordering and bot_squads, uses its own control or default for others such as bot_num, and names files in a folder. The tests cover none of this yet. I want them to pin down that a mod's variant keeps the shared command order, and that a file name read back from a config file is reduced to a plain name in the folder.

Today the jumbot writer works from the single table that Commands() returns, in the order the file is written. A mod that drops some commands or needs its own bot_num default has no way to express that, short of copying the table. Copying would let the order drift from the shared one. So the header declares Dialect(dropped, own): it takes the shared table, leaves out the dropped names and puts each own entry where the shared command of the same name stands. The test builds a dialect without bot_ordering and bot_squads and with a bot_num whose default is "4". It checks that the names match the shared names minus the two dropped ones, in the same order. It also checks that the replaced entry keeps its Stem, still has Read set, and carries the new default.

File-name edits (TValue::FileInFolder) write Folder plus the name in double quotes. What comes back from a hand-edited file must not climb out of that folder. BareFileName keeps only the last path part, for both backslash and slash separators. It trims blanks, drops quote characters and refuses "." and "..", returning "". The table-driven test pins those cases: "..\\..\\evil.cfg" gives "evil.cfg", "a/b/c.cfg" gives "c.cfg", ".." and "" give "", and " x\"y.cfg " gives "xy.cfg". Streaming the input into each failure message shows which case broke.